Plots can be saved as pictures, from the command line with --plot-image and from the window, but nobody can get at the numbers behind a plot. Anyone who wants to check a curve or carry it into a spreadsheet has to read values off an image. I want each plot's data written as a plain comma-separated table: from the command line with --plot-data PLOT=FILE, and from an "Export Plot Data..." entry in the File menu for the active plot window. Bad requests need clear messages. Separately, colour maps drawn side by side should each use their own colour range, so a map with small values is not washed out by one with large values.

The command-line test starts the workbench with --plot-image for every plot in the session and checks that the PNG and SVG files appear. Nothing produces the numbers. The window already has the data: PlotWindows::DataFor(i) returns a PlotData with its lines of points and its maps of cells. So the natural check is to have the process write one CSV per plot, set m_window's clock to the time the pictures were taken (3600 s), and compare each file with DataFor(i). A wrong number is then caught directly. Comparing against a stored expected file would be weaker, because that file could drift from what the window draws.

The table layout shapes the checker. For lines, the header row names the x column and then each line in order. Each row holds one x and the value of every line at that x, since lines can have different x points. For maps, each cell gets its own row of map title, x, y and value, in row-major order. TableMismatch follows that layout. It splits rows on "\r\n", parses fields with a small quote-aware splitter that turns a doubled quote into one quote, indexes line rows by their first field, and walks map cells in order. When maps are present, the row count must equal the cell count, so extra rows fail. It returns a short reason, not a bool, so a failure says which line or cell is wrong.

The menu path also needs a test. I show plot 2, answer the file dialog with selectFile and accept, trigger Command::ExportPlotData found through the menu bar, and check the file against the shown window's data(). In the main window, the command has to be built into the File menu. It should call a PlotWindows::SaveData that builds the table with PlotDataTable and writes it the same way pictures are written. The command-line parser needs a --plot-data option next to --plot-image.

The error cases go with the existing bad-start rows. A missing file part exits with 2 and "--plot-data needs PLOT=FILE". An unknown plot exits with 2 and the same "There is no plot" text that pictures use. A pipe as the target exits with 2 and "Cannot write the plot data to". These are caught before any plot is drawn. An unwritable path exits with 1 and names the plot, the path and the system reason. A plot with no due time at 0 s also exits with 1 and says so, because an empty table would pass silently.

The colour scale is a separate matter that I want pinned down now. If PaintColourMaps gave all maps one range, two maps with values {0, 1} and {1000, 2000} would share a 0–2000 scale. The cell at 1000 would then sit exactly at scale.At(0.5) and fill a large area with that colour. With a range per map, every cell is at an end of its own scale, and only a thin line of each colour bar hits the halfway colour. I count those pixels in a 900 by 500 image and require fewer than 100. That leaves room for the bars and fails clearly if a whole cell takes the middle colour.

Edge cases to keep in mind: numbers must round-trip exactly, since the checker compares with != after toDouble. The table therefore needs full precision, not display rounding. Fields containing commas or quotes, such as plot names, must be quoted. Looking rows up by x assumes every line's x values appear in the shared x column.